The calendar file writer gives up on an entire calendar when an event names a time zone the system does not recognise, or names no zone at all. It logs "Unknown time zone" and fails, so the file is never refreshed, even though the server supplies every date-time with an explicit offset. Recurrence lines that carry a TZID are also copied through unchanged. This is a problem for UTC or unknown zones, which get no VTIMEZONE in the file, and a zone that appears only in an EXDATE is never described at all. The writer should still produce a file a reader can use, and should log each unknown zone once per file.

At present, addDateLineWithLabel builds a QTimeZone from the event's timeZone, falling back to the default zone. If the name is empty or invalid, it logs and calls fail with "Unknown time zone: …" and returns false. Failing one event leaves the old file in place, so a single odd zone name from the server blocks every later update to that calendar. That is overly strict. GDataDateTime already parses the dateTime with its offset into a valid QDateTime, so the instant is known exactly. Only the named zone is missing, and the name is needed just to write a local time with a TZID.

My fix is to stop treating an unknown or empty zone as fatal. In that case I fall back to the UTC branch that already exists for UTC zones and for the second of a repeated local hour, and write the instant as yyyyMMdd'T'HHmmss'Z'. The alternative the code hints at is inventing a VTIMEZONE from the observed offset. I am rejecting that because a single offset says nothing about the zone's DST rules, and addTimeZones builds its components from a real QTimeZone. The writer should still note the problem without flooding the log, which matters for a large calendar that names the same bad zone on every event. I am adding a QSet, m_unknownZones, and a noteUnknownZone helper that logs a name only the first time it appears. Events are rendered by a per-event writer whose zone-year map is merged back into the parent, so I will merge the set the same way in writeEvent and copy it in the copy constructor. That keeps it to one log line per file rather than one per event.

Recurrence lines raise a related problem. renderEvent currently passes any line that isReadableRecurrence accepts straight to addLine. An EXDATE or RDATE with TZID=Europe/Paris works only if the file already carries Paris. When the event's own dates use another zone, no VTIMEZONE is emitted for Paris and the reference dangles. I will add recurrenceLine, which matches the property name (with an optional VALUE parameter), the TZID, and the value list. For a valid non-UTC zone it keeps the line and records each value's year through a new noteZoneYear helper. The existing year-widening code moves into that helper so both paths share it. For UTC or an unknown zone it drops the TZID and rewrites each 15-character local date-time as a UTC Z value. Plain dates and values already in UTC are left alone.

The open question is which offset an unknown zone's local times in a rule should use. The line itself gives none, so the best guess is the offset of the event's start dateTime, which I take from GDataDateTime. If that offset is Undefined, I use 0. For a UTC TZID the offset is 0, which is correct. Rule lines that carry no TZID do not match and pass through untouched. I also need to rename the later local `start` map to `startDate` so it does not clash with the new GDataDateTime `start`.

Some cases still fail properly. An unparseable dateTime still returns the "Unable to read the date-time" error, so the test that relied on Mars/Olympus failing should switch to a value like "soon". An empty zone name now maps to an invalid QTimeZone rather than an error.

The tests need to cover several things. An EXDATE in America/New_York, a zone no other date of the event uses, must still get its VTIMEZONE. An event in an unknown zone must be written in UTC at the correct instants. Its TZID EXDATEs must be shifted by the start's offset. The log must name each unknown zone once. The tests also need a storeEvents variant with a configurable default time zone.